The line reader assigns every decoded character to some engine word, even a character that sits far from any word. When the recognizer invents characters in a wide gap between words, or far past the last word, those characters get glued onto the nearest word and corrupt its text. Characters well outside every word should be dropped. A character only a little past a word's edge should still count for that word. With no engine words at all, nothing should come back. The unit test should cover these cases.

Today runsByWord builds boundaries at the midpoints between neighbouring word edges, finds each glyph's word with upper_bound, and appends the glyph to the current run or starts a new one. A glyph therefore always lands in a word. The existing test even relies on this: an 'X' at 200, far beyond the second word [80, 140], is expected to become part of word 1. That is the problem. Whatever the network makes up in a wide gap or past the end gets attached to real text. With an empty wordEdges, the bounds are empty and upper_bound yields word 0, so indexing wordEdges would go out of range once I check distances.

I plan to give runsByWord a reach parameter. After a glyph's word is found, the glyph is dropped if its x is more than reach before that word's first edge or after its second edge. Dropping it also closes the open run. Otherwise a word's glyphs on both sides of a discarded one would merge, and that goes against the rule that an interruption splits a run, the same way a space does. I keep the midpoint assignment, because it still decides ownership correctly near words. Reach only filters the outliers. An empty edge list returns an empty result up front. The callers of runsByWord need to pass a reach, and I still need to check them.

The test uses reach 10. The old "beyond the last word" case moves to x=150, which is within reach. A new gap case puts 'T' at 40 in word 0, drops '4', '1' and '7' between 63 and 68 plus 'Z' at 200, and keeps '2' at 85 in word 1. One more check confirms that empty edges give no runs.